When a definition is rejected, the reader gives only a message, with no position. An author, or the check tool run by the build, cannot tell where in the XML the fault is. Rejections from embedded and file definitions should report the byte offset of the fault, so tools can print the file, line and column.

Today parseFromEmbeddedXML takes the content and an optional errorMessage. It returns false after logging, and it never throws. parseXML throws std::runtime_error that carries only text. The section readers throw plain runtime_errors, so no location survives. To report FILE:LINE:COL, the error has to carry a position.

I'll make the thrown type a DefinitionError that derives from std::runtime_error and holds a byte offset. Existing catch sites for runtime_error keep working. pugixml already gives node offsets and the parse result's offset, so a byte offset is the natural unit, and line and column can be worked out from the text. The embedded entry point does not throw, so it gets an optional std::ptrdiff_t* errorOffset that defaults to nullptr, and existing callers stay unchanged. Unknown positions, such as null content, use -1. The header needs <cstddef> for ptrdiff_t. Tests should check that a malformed document reports pugixml's offset, that null content reports -1, and that parseXML's exception is still catchable as runtime_error.